When a payment server's reply carries a key that is no valid element name for a namespace-aware POS, such as "xmlns:p", "3ds", or a Latin-1 key, that reply field is dropped or breaks the document. Every non-empty key should reach the POS as a distinct element that a namespace-aware reader accepts and that the POS can map back to the original key.

Right now reply_document turns each key into text with base::xml_text and adds an element only if base::is_xml_name accepts the result. Keys like "3ds" or "bad key" are silently left out. A name like "xmlns:p" passes is_xml_name, so it ends up as an element whose prefix a namespace-aware POS finds undeclared, and the document fails for that reader. Dropping keys loses data. Stripping bad characters would make different keys collide. So I want a reversible escape: the _xHHHH_ form, with eight hex digits for code points above U+FFFF.

The new helper passes a key through untouched when it has no ':' and already is a name, even if it looks like an escape. Otherwise it decodes the key as UTF-8, or as Latin-1 when it isn't valid UTF-8. It escapes every character that can't stand at its position, every ':', and any "_" followed by "x", so the result for a UTF-8 key reads back exactly. An empty key still yields nothing. The header comment for comm_write_io_xml_kvs needs updating to match. Tests should check specific mappings, the round-trip through unescaping, and that no name contains ':'. The fuzzer should check that every non-empty key gets one element.